The HTML entity decoding helpers now live in a `text` namespace, so the entity fuzz target no longer builds. It still calls the decoders as free functions at global scope. The target should build again and keep checking the same things: the named and decimal passes match the literal reference, and decoding never makes text longer.

Right now the fuzzer calls DecodeHtmlEntities, DecodeNamedReferences and DecodeDecimalReferences without qualification. Those names probably no longer resolve at global scope, because the decoders have moved into a `text` namespace as part of a wider grouping of the code. Search helpers are going under `search` and URL helpers under `http`, and the sibling fuzz targets need the same kind of fix. I am qualifying each call with `text::` rather than adding a using-directive. That keeps the origin of each function obvious and matches how the other fuzzers are being updated. The html_entities_reference calls and the fuzz:: helpers keep their current names.

The behaviour being tested does not change. The whole-text decode must still not grow the text. For inputs up to kMaxCompared characters, the named pass is still compared with NamedPass, and the decimal pass with DecimalPass. No new test is needed. What needs confirming is that the target compiles and links against the namespaced functions. I should also check whether other callers of these decoders outside the fuzzers need the same qualification.